The solver now gives two more outcomes, unrealistic and no_solution, and writes a solvable_fraction column after load_lost_mw. ctgreport should count both statuses with the others, in a fixed order, and mark them as bad on the page. It should list the no_solution contingencies, smallest solvable fraction first, with their weak bus. The page should chart those fractions, and list the unrealistic ones with their bus and voltage. report.csv should carry solvable_fraction. Results written by the earlier version, without that column, must still be read, and a malformed one refused with the file and line.

Today the counting knows converged, diverged, not_found, unsupported and no_result, plus islanded and "with violations". The ieee14 report test expects the diverged row to follow converged directly. A results file with a solvable_fraction column would be one field wider than the 18-column header the reader expects, so the new solver's output and the old one's cannot both be taken. I want one list of statuses in the order summary and page count them: converged, unrealistic, no_solution, diverged, not_found, unsupported, no_result. It belongs in the report header, so the console and the HTML cannot drift apart. The existing tests then see unrealistic 0 and no_solution 0 between converged and diverged, and expect_agrees checks all nine rows of the counts table.

For reading, parse_records takes a fixed column count. I add parse_results on top of it. The header line decides for the whole file: either the current columns, or every column but the last, in which case each record gets an empty solvable_fraction. I could accept 18 or 19 fields per record instead, but that would quietly take a file where one record is garbled. Deciding by the header lets a record of the other width be refused as "path:line: not a record of 18 fields (the header of an earlier version, without solvable_fraction)". That rank's four contingencies then fall to no_result and ctgreport exits 1. The message should name the path as given from the start directory.

The no_solution list and the unrealistic list take their weak bus and voltage from the note. For no_solution the note reads "weak spot: bus N at V pu", and for unrealistic "unrealistic: bus N at V pu". Some notes have no weak spot, and "bus 80.4" is not a bus number, so those rows show empty bus and voltage cells rather than a wrong number. Sorting is by solvable fraction, and ties keep list order, so C2 comes before C4 at 0.415. Displayed values are rounded: 0.700000000001 shows as 0.700 and 1.5e-05 pu as 0.0000. The data-v attributes keep the file's exact text so the table script sorts by the true numbers.

The histogram runs from 0 to 1 in 20 bins. Its lower edges are inclusive, so 0.05 lands in "0.05 to 0.10", not the first bin. It counts only the no_solution fractions; a converged row's fraction of 1 must not appear. An islanded no_solution or unrealistic row still counts toward islanded, which gives 2 here.

Beyond the counting and reading, the HTML gets two new sections, each saying "none" when empty; the HTML unit tests go from 7 to 9 and from 6 to 8 such paragraphs. The Failures heading also names unrealistic and no solution, and the nav links to both sections. The test helper that builds a converged row needs a solvable_fraction of 1. The summary declaration and html_text probably move into their own headers, and callers need a look.

The test builds a run folder by hand: 16 contingencies on 4 ranks. Ranks 0 and 1 write the current 19 columns, rank 2 the earlier 18, and rank 3 no results. It pins the exit status, the exact console count block and both console lists, and report.csv's 21 columns with the fraction per row, empty for rank 2. It also checks the page's counts and their "bad" class, both tables, the exact data-v values, the histogram bin titles, and the heading and nav. A second case swaps one of rank 2's records for a 19-field one and checks the refusal message starts the console.